The MQTT benchmark's usage line advertises a `--store FILE` option that the argument handling never reads, so every run uses only the in-memory outbox. Its latency and catch-up figures therefore leave out the real path, where a round is committed to the SQLite store and the publisher reads it back from that table. Measure against the store by default, so the numbers reflect what the runner actually does, and keep an option (`--memory`) to run against the memory outbox for comparison. The output should state which outbox was used and where its files are.

Today `TimedOutbox` wraps a `runner::mqtt::MemoryOutbox` by value. `push()` puts a fixed message straight into it and records the time against the returned id. `mark_sent` records the acknowledgement time, and `wait_acked` blocks until every id from `first` to `last` has one. The header comment and usage mention `--store FILE` and a commit, but the parse loop steps through argv two at a time and only recognises `--rounds` and `--backlog`. Nothing opens a store, so "outbox -> PUBACK" is really memory-push to PUBACK. That is the gap: the benchmark never measures the SQLite write or the publisher's reads of the outbox table.

I want the store to be the default, so `TimedOutbox` has to hold either backend behind an `Outbox*`. For the memory case I keep a `MemoryOutbox` in a `unique_ptr`. For the store case I open two connections on the same file: a `runner::Store` with `Access::kWrite`, acting as the runner's writer, and a `runner::mqtt::StoreOutbox`, acting as the publisher's own connection. I could add a push method to `StoreOutbox`, but writing through `Store::append` with a `RoundRecord` that carries an `OutboxMessage` follows the path the runner probably uses. It also means the timestamp taken after `append` returns is the commit moment, which is what the new "commit -> PUBACK" label promises. The payload is wrapped in braces for the store, probably because the store expects a JSON object there. That is worth confirming against `store_writer`, along with whether `now_ms` and `RoundRecord` come from there or from `store.h`.

One assumption has to hold: the id that `append` returns must be the same id that `unsent_after` later hands to the publisher and that comes back through `mark_sent`. If it isn't, `pushed_` and the ack map never match up and `wait_acked` hangs. I need to check this in `StoreOutbox`. The `bound` argument only matters for memory. The store has no such cap here, and I leave it that way. I don't measure or invent how long filling the backlog takes with synchronous commits; whatever the run reports is the figure.

Each phase gets its own database file in the temp directory, `latency.db` and `catch-up.db`, so the second phase starts with an empty table and fresh ids. Otherwise leftover rows or id offsets from the latency phase would leak into the catch-up count. The `TimedOutbox` for each phase stays scoped inside its block, so the connections close before the next one opens.

Argument parsing has to change because `--memory` takes no value. With the old step of two, a bare flag would shift every later pair out of alignment. I switch to a step of one and guard the value options with `i + 1 < argc`. A value that happens to look like a flag would still be checked as one, which is acceptable for a bench tool. I also print which outbox is in use and the directory, so a reader of the output knows which figures they are looking at. The header comment changes to describe the store default and the `--memory` escape.

There is no unit test for this. What I need to verify is that both modes run to completion: the latency phase collects `rounds` samples, and the catch-up phase drains a `backlog` of stored rounds while live rounds arrive. If `wait_acked` returns in store mode, the ids line up between append and the outbox reads. Running once with and once without `--memory` gives the comparison the change is for.